The "Összesítő listák" menu lacks two summary reports, "Bevallás ellenőrző - Utalandó tételek" and "Munkaügyi adatok". Users need to open both from that menu as modal windows, in the same way as the other summary lists, so they can check tax-return transfer items and view labour statistics.

Each summary list in this file has a small opener, such as List_FokfelMegnyit or List_KoltsFelosztMegnyit, that only calls ui::RunModal with the matching form type. The header declares each opener next to a comment naming its menu entry. The forms for the tax-return check and for the labour data probably exist or are being added as TList_BevEllForm and TList_StatForm. Nothing opens them yet, so I need two more openers.

I am following the existing pattern and not adding a generic or parameterised launcher. Every other entry is a one-line wrapper, and the menu code probably binds to these free functions by name. So I include List_BevEll.h and List_Stat.h, define List_BevEllMegnyit and List_StatMegnyit, and declare both in the header with their menu captions. The menu wiring that calls them still needs a look. A test should check that each menu item opens the right form modally and that closing it returns control to the menu.